When the calculator quits, it refuses to overwrite a support file that another program has changed since it was read. It also refuses when nothing about the content has changed. A backup tool that makes a hard link to the file, or a chmod of its rights, is enough to make the quit treat the file as someone else's work and leave our save unwritten. Only real changes to a file's content or identity should count, so ordinary backups and permission tweaks stop losing the user's data on quit.

Today `fileStamp` records the device, inode, size, modification time and status-change time of a path, and `FileStamp` compares all of them. The status time moves on any metadata change. Adding a hard link bumps it because the link count changes, and so does a chmod. Neither touches the bytes or replaces the file. The quit path compares the stamp taken at read time against the current one. So after a backup links the file or its mode changes, it decides another writer has been there and keeps their "version", which is really ours.

I am dropping the status time from the stamp entirely, rather than trying to filter out particular metadata changes, which is not possible from stat alone. The header comment already explains why the size and modification time sit next to the inode: inode numbers get reused after replacement. That reasoning still holds without ctime. Replacing the file gives a new inode or a different size or mtime. Rewriting it in place changes the mtime, and the size as well when the new content is longer. I will update the comment so nobody adds ctime back. `fileStamp` loses its nanoseconds helper, since only one time is left to convert.

In the test I add a row to the other-writer table. It removes any leftover file at the temp-file path, links the support file to that path with `::link`, then runs `::chmod` to set 0600 on the support file, asserting that both calls succeed, before running the quit. That needs <sys/stat.h>. Since "kept" now holds only for a replacement, an in-place rewrite or a file created where there was none, I list those three cases explicitly. Listing exclusions is not enough now, because the new case must count as unchanged and our save must land.